The settings store for Quillmark.ini reads and rewrites the file with its own INI text code on every platform, Windows included. On Windows, the store should go through the platform's own private-profile calls. Other builds keep using the portable INI text layer. Both builds must agree on what a given file holds: names matched without regard to case, values trimmed and unquoted, integers read the same way, missing keys falling back to defaults, and removed keys staying gone. The store's existing refusals must also hold the same on every platform: no path, no key, or names and values that could not be read back as written.

Today `ReadValue` loads the whole file with `SettingsReadFile` (capped at `INI_TEXT_MAX`), checks it with `IniIsText` and looks the key up with `IniFindValue`. `ReadSettingInt` then runs `IniParseInt` on the result. `WriteValue` also reads the file, but it refuses to touch it when it is unusable or not INI text. It starts from empty text when the file is missing and applies `IniSetValue`. It returns early when nothing changed, creates the directory with `SettingsMakeDirs`, and swaps the file in with `SettingsReplaceFile`. All of that is the portable text layer, so on Windows the store never asks the platform what a profile file says.

I want every store access to be one private-profile call: `ProfileGetInt`, `ProfileGetString` or `ProfileWriteString`. On Windows these are the platform's calls; elsewhere they are the INI text layer. With that in place, `ReadValue` goes away. `ReadSettingInt` and `ReadSettingString` build the section name with `SettingsSectionName` and pass the default straight through. A null `pszDefault` becomes the empty string before the call, as it did before. The copy-out and `pnWholeLen` handling in `ReadSettingString` stay as they are.

One catch matters here. The Win32 profile calls write any text they are given, line breaks included, so they would happily store a name or value that could never be read back. The checks that `IniSetValue` makes must therefore run before any writer. I will split them out of `IniSetValue` into `IniCanStore`, which answers whether those names and that value would be accepted, and have `IniSetValue` call it so the two cannot drift. On the store side, a small `CanRead` covers the other refusals that do not depend on the platform: an empty settings path or a null key. `WriteValue` requires both checks to pass before calling `ProfileWriteString`. The `||` short-circuits, so `IniCanStore` never sees a null key from here. A null value still means "remove the key", and `IniCanStore` accepts it.

Several things that `WriteValue` did itself now have to live behind the profile calls. These are: leaving an unusable or non-INI file alone, skipping the write when the value is already stored, and replacing the file atomically on the portable path. I need to confirm that the profile layer does all of this, on Windows too, which is what the whole-file operations in the Win32 settings file are meant to serve. The directory creation that `SettingsMakeDirs` did also needs a look, to make sure it still happens before a first write into a fresh configuration directory.

The header comments should say this plainly. The store keeps the lines it does not change, and each access is one private-profile call: the platform's on Windows, and on other platforms the text layer, which replaces the file atomically. The Win32 file-operations comment should no longer claim that the store is replaced through a temporary file there.

The test should write the same sequence once through the portable layer and once through the profile calls. It should then read both files back through both layers and expect identical answers. The cases to cover:
- case-insensitive section and key names
- a Windows path with spaces and backslashes
- a negative integer
- a value with surrounding spaces that reads as 42 and "42abc"
- a quoted number
- an empty value falling back to the integer default
- a non-numeric word reading as 0
- a long value
- a key written and then removed
- a missing key and a missing section

A second test should pin down that the store on the profile calls still refuses what it cannot read back.